When the "Angles inversés" option is on, the fan chart preview shows the angles inverted and renders the way the printed output does. The option should affect only the paper or PDF output. The on-screen preview should keep the normal orientation and render in preview mode, so users see the standard chart while they check their pages.

The session carries an anglesInverted setting, and the fan object that draws each page has its own anglesInverted and paintMode fields. The preview and printing paths seem to share one fan state. So when the session asks for inverted angles, that setting probably reaches the fan before the preview pages are drawn, and the preview comes out mirrored and possibly in the print paint mode. The fix belongs where FanChartRun prepares each pass. For preview pages it should set fan.anglesInverted to false and paintMode to PaintMode::Preview. It should apply the session's inversion only when it paints to the printer or PDF. I still need to check where paintMode is switched, so that the print pass really restores the inversion after the preview.

In OnePagePreviewedAndPrintedToPdf, I turn on session.anglesInverted after Confirm. Inside the pagePreviewed callback I assert that fan.anglesInverted is false and that paintMode is Preview at the moment each page is previewed. The existing checks that previewed pages contain ink and that the PDF is written stay as they are.